integer_motion runs one plain scalar blur, whatever the CPU. The make function takes the CPU flags and throws them away. ADM and psnr_hvs already choose faster kernels by CPU tier, and each tier is checked against its scalar kernel. Motion should do the same: pick its blur for the CPU's tier and give exactly the same scores on every tier, bit for bit, because those scores have to match libvmaf. Pictures smaller than 3x3 should still be refused with the same message, and 8-bit and 16-bit input should both keep working.

Right now the motion file holds the whole blur itself. It has the kFilter taps, a mirror helper, and a blurred_sad template for uint8_t or uint16_t samples. For each row, blurred_sad runs the five vertical taps over prev − cur and reads mirrored row indices. It rounds by y_shift, which is 8 for bytes and the depth for words, and stores the result in `row_`. If any value in that row is nonzero, it then runs the horizontal taps with mirrored column indices and rounds by 16 bits. The absolute values go into a uint32_t row sum, and that sum is added to a 64-bit total. make_motion ignores cpu_flags with `(void)cpu_flags`. Nothing here has a place where a SIMD version could plug in.

The fix is to follow the pattern ADM and psnr_hvs already use. I'll move the blur into a motion header with a Kernels struct of function pointers: vertical8, vertical16, and horizontal_sad. Next to it go scalar_kernels, a use_avx2 hook for x86 builds, and kernels_for(cpu_flags). blurred_sad then takes two Plane values (data, pitch, depth) plus the kernels. The metric stores a motion::Kernels that make_motion gets from kernels_for(cpu_flags). I could put a runtime branch on the flags inside the metric, but that would be the one metric not following the shared structure, and the tier tests are built around kernels_for. I'll also pull the 3x3 limit out as kMinSize. The refusal message still says "smaller than 3x3", which stays correct while kMinSize is 3.

The split also changes the edge handling. The vertical kernel takes arrays of five row pointers with the mirrored rows already resolved, so the kernel never does per-sample mirroring by row. The horizontal kernel reads kPad (2) mirrored values before index 0 and after w − 1. So `row_` grows from w to w + 2·kPad, and blurred_sad has to fill the pads before calling horizontal_sad. Mirroring must not repeat the edge sample: −i on the left and 2·size − i − 2 on the right, as the old helper did. With w as small as 3 the mirror reaches two samples in, so kMinSize has to stay 3. In the scalar path, horizontal_sad has to sum into 32 bits with wrap-around, because libvmaf's uint32_t row sum is part of the result.

I need to keep the skip for all-zero rows, or at least an equivalent. Skipping only saves time, since an all-zero row adds zero. I'll probably keep it in blurred_sad so static content stays cheap. Pitches can be negative, which Plane already notes, and the kept previous picture uses a positive pitch of row_bytes.

Depth handling moves too. The old call site chose the template from `depth_ > 8` and passed 8 or depth_ as the shift. Now both planes carry depth_, and blurred_sad has to choose vertical8 when depth is 8 and vertical16 with the depth shift otherwise. The metric only accepts 8 to 16-bit pictures, so those two paths cover it. The score formula after the call stays as it is.

For tests, I want a kernel-level check like ADM's KernelTiersEqualScalar. It should use random widths from kMinSize up, extreme sample differences at 8 bits and at the top depths, and row data large enough that the 32-bit row sum could wrap, and every tier must equal scalar bit for bit. The libvmaf log comparison for integer_motion should also loop over test::tiers(), the way psnr_hvs now does. The build files need the new source and the AVX2 unit added, which still needs a look.